In the product setup rules, two places build a table-type product's twelve temperature rows from the type's default table. One is the product-type change handler and the other is the product-details display. Each repeats the same clear-and-fill loop. I want that logic in one place so both paths always produce identical rows, padding missing default rows with zero rows. Behaviour must not change. This is a pure cleanup to avoid the copies drifting apart.

Today `cboProductType_Click` handles a type change to a table product type by clearing `r.TempTable` and appending `RowAt(defaults, i)` for `i` from 0 up to `kTableRowCount`. `ShowProductDetails` does the same to `w.TempTable` when `pending && table`. `RowAt` returns a default-constructed `TemperatureTableEntry` for any index outside the list, so both produce exactly twelve rows. Any default rows the type lacks become zero rows, and any default rows beyond twelve are dropped. The duplication is the only problem.

I plan a small file-local helper next to `RowAt` that returns a fresh list of twelve rows taken from a given table. Both call sites then assign its result. I prefer returning a list over a helper that mutates a record's `TempTable` in place. Assignment reads clearly at both sites, and the helper needs no knowledge of `ProductRecord`. `NormalizeTable` looks similar, but it keeps rows past twelve and pads an existing table, so its semantics differ and I leave it alone. The non-table branch in `cboProductType_Click`, which only overwrites row 0, also stays as it is.

Edge cases to keep: an empty default table must yield twelve zero rows, and a default table longer than twelve must be truncated to twelve rather than copied whole. In `ShowProductDetails` the `source` list is still read from `typTypeDefaults[t].DefaultTable` directly, so nothing downstream changes. A test should check that switching to a table type, and showing a pending table product, both leave exactly `kTableRowCount` rows matching the defaults with zero padding.